When I launch a second copy of the program while the first one is mid-scan, or when two scan requests arrive close together, the second request starts a new scan inside the running one. The pictures then get mixed up: one scan's capture can show the window that the other scan brings back. A request that arrives during a scan should wait until that scan finishes. Also, when no copy is running, the copy that asked should go on to work normally, including receiving bus signals.

Right now ScanService::Scan defers a call to window_->m_n_cap_Click through a zero-delay timer and never checks whether a scan is already underway. m_n_cap_Click calls doEvents in the middle of its work, so a D-Bus request can be handled partway through and start a second scan nested inside the first. My fix is to have main count the scans that are running. A guard object in m_n_cap_Click handles this, so every way out of the function, early returns and thrown ScanFailure included, decrements the count. When the count drops to zero, main emits a scanEnded signal. Scan checks scanning(). If a scan is running, it connects to scanEnded once, and that slot disconnects itself and calls Scan again. The stored pending_ connection merges extra requests that arrive during the same scan into a single follow-up scan. This matches how a scan already holds off Print Screen. I prefer queuing over dropping the request because the user did ask for a picture.

The other half is askRunningCopyToScan. It uses the shared sessionBus connection, which gets created under the asking copy's short-lived application object. If no copy answers, this process becomes the program itself, and that shared connection probably stops delivering signals. So I open a connection under its own name, scope it, and disconnect it by name before returning. Tests should check that a request made during a scan runs exactly once after it ends, that several such requests produce only one follow-up scan, and that signals still arrive after an unanswered ask. I'm also adding clipboard debug logging to help trace what ends up on the clipboard.